The File menu has only one export entry. Users also want to export the arcs as a DXF drawing and to get a table of the generators, each as its own File-menu entry between the existing export entry and the separator before Exit. That way both outputs can be produced straight from the application.

Today the File menu test expects the actions in a fixed order: mnuNuovoFoglioDiLavoro, mnuNuovoSviluppo, mnuDivisione, mnuApri, mnuSalvaNome, cmdChiudi, mnuDivisione3, mnuStampa, mnuSep1, mnuEsporta, mnuSep2, mnuEsci. The main window class declares handlers for entries such as cmdChiudi, mnuStampa, mnuEsporta and mnuEsci. I am adding two handlers, mnuEsportaArchi_Click and mnuTabellaGeneratrici_Click. They share one private helper, esportaDxf, which takes an OpzioniDxf options struct. That lets the arcs export and the generator table run through the same DXF writer with different options, rather than duplicating the export path. The new actions must be created through voce in the menu-building code so they get those object names. They go right after mnuEsporta.

The test has to pin the exact order. The two new entries sit between mnuEsporta and mnuSep2, and the four separator names stay separators. The test should still check the script of calls on the fake afterwards. The OpzioniDxf definition and the handler bodies still need writing elsewhere.